The simulator harness can only send one control command at a time and then wait for its acknowledgement. Tests that need several commands to take effect together pay a round trip for each and leave gaps between them. They should be able to send a batch in one go and learn whether every command was accepted.

Right now `SimProcess::command` sends one line through `send`. It then reads answers under a single `Deadline` until it sees "ok " followed by that line, and it returns false on any answer starting with "error" or when `nextLine` fails. Sending several commands means several write-then-wait cycles, so the simulator can act between them. I'll replace it with `commands`, which takes a vector of lines. It joins them, each ending in a newline, and hands the whole buffer to `writeAll` on the command descriptor in one call, so they arrive together.

Then I read the acknowledgements in order under one deadline. For each line I skip unrelated answers until "ok " plus that line appears. Any "error" answer, or `nextLine` failing, makes the whole call return false. An empty vector writes an empty buffer and returns true if `writeAll` accepts it. Callers of the old `command` need a look, probably to wrap the single line in a vector. A test should pin down three things: a batch of valid commands returns true, one bad command in the batch returns false, and the acknowledgements are matched in order.